VyrGlobSwirl1 does nothing today. Scene setup is empty and every frame returns without writing any pixels, so the effect produces no picture. It should draw a swarm of soft blobs swirling around eight attractors, with their summed density coloured through one of six presets. It acts as a source, so whatever image the host passes in must not show through. The parameters should take effect in the frame in which they change. That includes "Mode", the draw switch, the particle count, speed, the view angles and offsets, alpha and the grain level. Turning drawing off and on again should start a fresh swarm.

Both entry points are stubs. `createScene` ignores the object, and `renderFrame` returns 0 without touching the input or output images. To make the effect real I have to set up the particle state once per scene and then, each frame, move the swarm, splat it into a density buffer and colour that buffer into the output. The frame's derived quantities live in a new swirl header: the scene cube edge, the frame scale, the rotation angles, the picture and swarm offsets, the blob size, the speed and the grain amount. A static_assert ties `kNumParams` to its row count, so the parameter table and that enum cannot drift apart.

I don't want to write a bespoke particle loop in this file. Instead I describe the field with a `ParticleConfig` of 1024 particles and 8 attractors, a blob profile flattened at 255, a w = 1 fourth component and grain bytes, without colour words or trig tables. The shared helpers do the rest: `createParticleField`, `seedParticles`/`stepParticles`, `splatBlobs` and `mapFieldToFrame`. That keeps this effect consistent with whatever else uses those helpers. Because the effect is a source, the input buffer is zeroed at the start of the frame rather than composited.

Order and state matter here. `selectMode` runs before the frame values are derived, so a Mode change shows up in the same frame. `presetIndex` maps the clamped value to 0..4 in fifths, and to 5 only at exactly 1. When drawing is off, `particlesSeeded` is cleared. The next frame with drawing on reseeds and draws the particles where they were placed, without a step. The density buffer is cleared every frame and splatted only while drawing is on. `std::rand()` is called every frame whether grain is on or not. That way the random sequence does not depend on the noise setting. Origin Z is accepted but has no effect, since the projection has no depth. The two new functions still need implementing, and the helpers need checking to confirm they accept the GlobSwirl flavour.

Tests should pin down a few things. Mode 1.0 selects preset 5, and values just below 1 stay in 0..4. Toggling drawing reseeds the swarm, and the first drawn frame after a reseed shows no motion. The particle count follows the parameter within 1..1024. The rand sequence is the same with noise at zero and above zero. Input content never leaks into the output.